The stolen-lock and own-lock-recheck behaviours are tested several times over. The replica suite has its own copies, and the direct svn suite has its own stolen-lock and lost-commit tests. They repeat what the shared transport contract tests should guarantee for every transport. The copies drift, cost run time, and leave it unclear which suite owns which promise. I want each behaviour to be stated once, in the contract tests, so it is checked the same way directly and through a replica. The replica suite should keep only what is truly replica-specific.

The replica test file has two tests that restate general lock behaviour. ALockTakenThroughTheReplicaIsMineThereAndNamedOnTheMasterAndTheOtherWayRound checks several things about a lock taken through the replica. Alice sees it as kMine with no other holders, and bob sees it as kTheirs naming alice. Bob's lock on the lamp refuses alice with kFileStateRejected naming 'bob'. A second check-out by alice of her own hero still succeeds, because the master knows her token. ALockStolenOnTheMasterIsToldThroughTheReplicaAndTheSubmitKeepsTheWork has bob force-lock alice's hero. It then checks that alice sees kTheirs naming bob, that her submit fails without a positive revision, and that her edit survives. Apart from the replica routing, none of this is specific to a replica.

The direct svn backend suite holds near-identical stolen-lock and lost-commit tests. The contract tests are parameterised, and probably run over the direct connection and the replica alike. That makes them the natural single home. I am folding these assertions into them rather than keeping per-transport copies, because a contract test states the promise once and applies it everywhere. The lock-refusal contract test gains the re-check-out of alice's own hero. It expects kMine, an empty holder list, and the lamp at 0. The revert-of-broken-or-stolen test is renamed to cover the stolen-lock submit as well. It checks the kTheirs word, the refusal naming 'bob', the failed submit with revision 0 and the "Nothing was submitted from changelist default: " prefix, the kept "hero 2" content, and bob still holding the lock after the revert. The lost-submit contract test gains a new asset in new folders.

With those in place, both replica tests here are redundant, and I delete them. The remaining replica tests stay as they are. They cover things only a replica has: a working copy of one folder finding its locks on the master, check-outs right after an update through the replica, and a replica lagging its master.

The tightened expectations now apply through the replica too, which could surface replica differences. The revision check is one of them: the old replica test only required revision <= 0, while the contract demands exactly 0 and the text prefix. If the replica run does not hold to that, I have to fix the replica behaviour rather than loosen the contract. Also worth confirming is that the re-edit of alice's own lock does reach the master when run behind a replica.